Payment orders let a user type a gross or withheld amount with three or more decimals, such as 10.005. Amounts are dinars and centimes, so such an order cannot be right and throws off the net. The window should refuse a third decimal with a clear message, both when the user leaves the amount box and when they try to save. The typed text should stay in place for correction, and nothing should be stored until the amounts are fixed.

In the order window, Edit6 holds the gross amount and Edit7 the withheld amount. Today nothing stops either from taking a value with more than two decimals. Other parts of the project are moving money to a fixed-point currency type, as the cash desk does, and refusing a third decimal, as the expense window already does. Here, an amount like 0.125 would either be rounded silently or be stored with precision the order cannot have, and the net (Montant_F) would inherit that error. I want the same rule and the same message everywhere: "لا يقبل المبلغ أكثر من رقمين بعد الفاصلة : " followed by the typed text.

The check has to run at two points. The first is on leaving the amount box, so the user hears about it at once. The second is at the save through ToolButton14, because the user can skip the focus step or fix one field and spoil the other. On refusal, the form stays in OrderAddMode, the text stays exactly as typed, and nothing reaches the orders table. I would rather refuse than round, because rounding hides a typing mistake in an amount of money.

The test should cover several things. It should type 10.005 as the gross, move focus to Edit7, and expect one message with Edit6 unchanged. It should click save and get the same message, with the form still in add mode and no rows. It should then fix the gross and spoil the withheld amount with 0.125, checking that the message names that value. Finally, it should fix both and check that the row holds 10.01, 0.13 and 9.88, and that Montant_F reads back exactly 9.88.